When a parameter row is destroyed while the user is still pressing or dragging it, for example because the plugin window closes mid-drag, the host gets a gesture start but never a matching end. Hosts can then treat the parameter as touched forever, which breaks automation recording. Destroying a row should close any gesture it left open, keep the value the drag reached, and add nothing extra when no gesture is open.

`ParamRow`'s destructor is defaulted, so the row does not close a gesture it has opened. A press alone already opens a gesture, and the existing test expects "<>" for press-and-release without motion. So the host sees "<", perhaps some "v" value changes, and then nothing if the row goes away before mouse-up. I plan to give the destructor a body: if `dragging` is still set, call `attachment.endGesture()`. The destructor is the one place that runs on every teardown path, including the whole editor being reset. Trying to catch every way the window can close from outside the row would be more fragile. I need to confirm that `dragging` is set on press, not on first motion, and cleared on release. Otherwise a bare press leaks, or a released drag ends twice.

The row test should be table-driven over four stages. An untouched row logs nothing. A pressed row logs "<>". A dragged row logs "<v>". A released row still logs "<v>", with no second end. After the 25-pixel drag, the value should stay at the 0.6 it reached, not snap back, and it stays 0.5 otherwise. I also want an editor-level test that resets the whole card editor mid-drag and expects the log to go from "<v" to "<v>".